Every render pass repeats the same block: if PassBuild is set in the flags, build the shader program and return on error. Several files also keep their own private copy of a small helper that does exactly this. The duplication makes it easy for one copy to drift from the others. The build-on-request step should live in one shared place, and every pass should use it, with no change in behaviour.

Right now InputCopyPass and Filter3x3Pass test `flags & PassBuild` themselves and call BuildPassProgram with the shader struct's vertexSource and fragmentSource and a per-pass base code, returning any nonzero RenderErrorCode. Other pass files do the same thing inline. A few files also hold a file-local BuildIfAsked template inside their anonymous namespace, written in slightly different forms, and one is tied to GrungeShaders<N>. I plan to move a single generic BuildIfAsked into a shared header. It will take any struct that has vertexSource and fragmentSource, return RenderOk when PassBuild is not set, and otherwise forward to BuildPassProgram. The passes here will then call it in the same if-initializer form. Each base code and the early return on error stay exactly as they are.

The anonymous-namespace copies have to be deleted, or they would clash with the shared one. The Grunge passes will probably resolve to the generic template once the templated copy is gone, but I still need to check that. The PassDraw path is untouched. A test should confirm that with PassBuild clear nothing gets compiled, and that a build failure still returns the pass-specific error code.